When the master-password check fails, the text under the field is always the same English sentence, whatever language the user runs the app in. It should appear in the user's language and still name the error type, as other error texts on that screen already do.

Today genericFailureText builds its message by concatenating a hard-coded English sentence with the error type name: "The operation couldn’t be completed. (" plus the name plus " error 0.)". The PIN cache errors carry no user-facing wording of their own, so this helper supplies it. Because the string lives in code, translators never see it and every locale gets English. I want to route it through LocalizedStrings::format with a new key, EnterGrandPass_OperationFailed_Error, and pass the type name as the single argument, converting to QString and back to std::string. The key also has to be listed in LocalizedStrings::inPlaceKeys next to EnterGrandPass_Title_Error. Each shipped translation file probably needs an entry that has a %1 placeholder; that still needs a look.

The error description stays in the logs, as before. The test should not rely on the shipped English. It should install the real translations first, as the program does, and then add a translator that answers only this key with a made-up sentence, then check that the field shows that sentence with PinCodeCacheError filled in. This proves the text comes from the translations and that the argument reaches the placeholder. The translator must be removed in teardown so other tests are not affected.